When the instrument stops answering for a while, the trend chart simply joins the last reading before the silence to the first one after it. The straight line across the gap looks like real data, so the user cannot tell a quiet stretch from a lost connection. I want each stretch without a good reply shown honestly. The curve should break there, and a grey band should cover the gap in both panes and in the relays' strip. While polls are still going unanswered, the band should keep growing up to the latest poll, so an outage in progress is visible at once.

Today the model keeps one point for each good reply and nothing else. The chart draws its curves from those points, so nothing marks where replies stopped coming. The model does not even know how often it polls, so it cannot tell a slow poll rate from replies that are missing. The fix starts there. TrendModel::add, given a request event with function code 3, notes the poll time, and the gap between two polls gives the period. When a good reply arrives more than kOutagePeriods periods after the previous one, the model records an outage from that previous reply to this one. inOutage covers the case where the gap has not closed yet, and outages() then reports it as running from the last point to the last poll.

I measure against the poll period rather than a fixed time limit because the rate can change, and a fixed limit would be wrong at some rates. I leave the stored data alone instead of inserting markers into it. The store should still hold exactly one point per good reply, and the model test checks that. The band is its own layer, Outages, painted by paintOutages. It comes after the frame and time axis and before the panes, so the curves and relay traces sit on top of it. It is clipped to each of m_rects, so it spans the temperature, humidity and relay areas but not the gaps between them. Its colour comes from look::outageFill(palette()). The other plot colours move to the look helpers too, so they all follow the palette.

Some edge cases matter. A single poll gives no period, so no outage can be found yet. Replies with a CRC error count as no reply. clear() drops the recorded outages and the last point. The outage list is capped by kHistoryCap. outages() returns only the outages that overlap the requested window. The curve also has to break across an outage in the scene, and I still need to check that the scene builder splits the curve at outage boundaries.

The chart test polls every 100 ms and leaves 20 s to 30 s unanswered, with replies arriving 20 ms after their poll. It should find exactly one outage, from kT0+19'920 to kT0+30'020. At 21, 25 and 29 s the curve layer must be blank in the temperature area, and the band must be inked in all three areas. At 10 s and 35 s it must be the other way round. The test then sends unanswered polls up to 45 s. That should give a second outage, from kT0+40'020 to kT0+45'000.